The microphone should follow exactly one voice of a preset, but stored settings don't guarantee it. A hand-edited or older document can mark several voices with "mic" on, and nothing stops that from being loaded and used. The singer's measured delay from the microphone calibration also has nowhere to live, so it is lost between sessions. Loading should leave each preset with at most one listening voice, the first one marked. The calibrated delay should be saved and restored. Documents written before calibration existed must stay unchanged, and a wildly out-of-range delay must be refused rather than trusted.

Today `Preset::fromJson` reads the name and the list of `InstrumentGroup`s and returns the preset as it stands, so any number of voices can carry `mic` true. `Settings::checkPresetsAndInstruments` only replaces the instruments with the defaults when a preset doesn't have four voices. Nothing reconciles the mic flags. `Settings::fromJson` and `toJson` handle `playAsWritten` but know nothing about a microphone offset, even though the header now wants a `micOffsetMs` member with a `maxMicOffsetMs` bound.

I'll give `Preset` two small operations. `micVoice()` returns the index of the first voice with mic on, or -1. `setMicVoice(voice)` sets each voice's flag to whether its index equals the argument, so -1 or any position outside the voices clears them all. Normalising is then just `setMicVoice(micVoice())`: the first marked voice keeps the mic and the rest lose it. I run that in `fromJson`. I also run it in `checkPresetsAndInstruments`, because presets replaced by defaults, or built in code, should obey the same rule. Having the UI rely on a rule it enforces itself would be weaker, since every caller would need to remember it. The settings page probably needs per-voice mic buttons that go through `setMicVoice` too.

For the offset, I read `micOffsetMs` only when it is present. It must be a number, otherwise I throw the usual read error. Its magnitude must be within `maxMicOffsetMs`. I write the check as `!(std::abs(offset) <= max)` so a NaN also fails rather than slipping through. The maximum is inclusive. On writing, I emit the key only when the value is non-zero and finite, so older documents round-trip unchanged. I clamp the written value to the bound so that what I write can always be read back. That needs `<cmath>` for `std::abs` and `std::isfinite`.

Tests should pin down the loading cases: no mic keys, all off, a single voice on, the last voice on, two on and all on. In each case the first marked voice wins, and the written document holds exactly one true (or none). Other presets should be left alone. For `setMicVoice`, cover turning on from none, moving to another voice, setting the same voice again, -1, an index past the end, and values below -1. The offset tests should cover a non-number, a value past the bound, the omission of 0 on write, and a round-trip of a valid value.